Cleaning junk today works from plain path strings and reports a byte total that is measured before anything is deleted. That total is claimed even when a file cannot be removed, and there is no way to tell which items failed or why. If a folder changes between the scan and the clean, for example when it is replaced or redirected, the clean follows the new path and deletes whatever is there now. The clean should remove only inside the folders that were scanned, and it should report for each item whether it is gone, how many bytes really went, and what stopped it. The clean page can then show honestly what was left behind.

Right now `JunkCleaner::clean` takes a `JunkSelection`, which holds a list of path strings and a trash flag. For each path it adds `FileAccess::totalSize(path)` to a running total. If `access(W_OK)` succeeds it hands the path to `SafeRemover::remove`. Emptying the trash goes through its own route: it opens `~/.local/share`, opens `Trash` with `O_NOFOLLOW`, and removes `files` and `info` under it. The number returned is the size measured before deletion, so a failed or partial removal still counts in full. Nothing tells the caller which items stayed.

The deeper cause is that every path is resolved again by name at clean time. Any change to a folder between the scan and the clean goes unnoticed, including a swapped folder or a link put in its place. I want the scan to record the identity of each entry's root folder, its device and inode. The clean then opens that root and checks the identity before it touches anything under it. Removal happens relative to that open folder by entry name, with a walker that counts the bytes it actually frees.

Each root is opened once per clean and kept in a map keyed by the root, so all entries under one category come from the same open folder. The trash stops being a special case and becomes just another root. There are three cases where the clean skips an entry. If the root refuses to open, its refusal becomes the entry's obstacle. If the root is missing now, or was recorded as missing at scan time with a zero device and inode, the entry counts as gone, because nothing listed is there. If the identity differs, I log a warning and mark the entry as root-changed. Otherwise the walker's tally supplies `gone`, the bytes removed and any obstacle.

The result becomes a report rather than a number. It holds one result per selected entry, with a `reached` flag so that entries skipped after a stop are distinct from entries that failed. It also carries a `stopped` flag and the total of bytes really removed. `leftCount` counts the entries that were reached but are not gone. The stop flag becomes an optional pointer so the benchmark can call the clean plainly. Other parts follow from this. The clean page has to grey out rows that could not be removed and show the reason in place of the size. The scanner has to produce entries that carry the root identity. The benchmark and tests move from `FileAccess` and `SafeRemover` to the walker.

Tests should pin down the following. A root replaced between the scan and the clean is refused, and a precious tree placed where it now points comes through byte for byte. Reported bytes equal the bytes really gone and match what the scan promised when nothing interferes. A missing root reports the entry as gone. Setting stop marks the report as stopped and leaves later entries unreached. Partial removals show up in `leftCount`.